The snapshot and exception handlers for the web interface (/6174–/6178, /6998, /6999) each write their reply straight to the webserver and then return a bare int. Errors are reported in two inconsistent ways, and the int result means different things in different places. That makes a handler's actual reply hard to see, hard to check in tests, and easy to get wrong. Each handler should instead give back its complete reply (JSON, text, error, or nothing) as its result. The bytes sent and the side effects, such as IPC notices and stopping IPC, should stay the same.

Right now every handler here writes its own reply as a side effect. The getters build a JSON object and call cgi_answer_json before returning 0. The setters call answer_ok on success. On failure they either call cgi_error_to_webserver(CGI_TEXT) and return -1, or return whatever cgi_error_to_webserver returns. on_set_exception is different again. Its failure paths return -1 without writing anything, and its success path calls cgi_stop_ipc and then cgi_writeback_webserver with a fixed CGI SUCCESS JSON string. So the int carries no reliable meaning, and the reply lives only in the handler's side effects.

The root problem is that what goes out on the wire is not part of the function's result. A caller or a test cannot see what a handler replied without capturing webserver output. Any shared behaviour around the reply has to be repeated in every handler, and that repetition has already produced the two error styles. I want each handler to return an Answer value that the dispatcher sends. I will use Answer::json for built objects, Answer::json_text for a literal JSON string, Answer::text for plain text, Answer::error for failures, and a default-constructed Answer for "nothing written".

I considered keeping the int return and adding an output parameter for the reply. I also considered leaving answer_ok in place as a helper. Neither fixes the real issue: handlers would still be able to write directly, and callers would still have to interpret the int. A returned value makes the reply the single source of truth. answer_ok probably does two things, stopping IPC and writing "OK". Since the reply itself now has to come back as a value, I will spell out cgi_stop_ipc() explicitly in each setter and then return Answer::text("OK"). I still need to check answer_ok's body to confirm that is all it did, so the bytes stay the same.

A few edge cases matter. on_set_exception currently writes nothing on a parse failure, a short exception array, or a failed change_stored. Returning an empty Answer there keeps that behaviour rather than quietly turning it into an error reply; changing it would be a separate decision. The ordering of side effects has to stay the same: IPC notices are still sent, and cgi_stop_ipc still runs before the reply goes out. Answer::json receives out.get() while the JsonPtr is still alive, so Answer must serialize or take its own reference at construction, because the object is freed when the handler returns. The early returns inside the StoreTransaction blocks now return an Answer from inside that scope, so the transaction unwinds exactly as it does today.

Beyond this file, the handler declarations and the dispatch table have to change to the new signature. The dispatcher needs to send the returned Answer and do nothing when it is empty. The other handler files probably need the same treatment, so the table stays uniform. After that, I will look at whether answer_ok and any direct calls to cgi_answer_json are still used anywhere.

Tests should pin down the kind and content of each Answer. The getters should return JSON with the expected fields, for example interval, interval_unit and expiration_date for snapshot params. The setters should return text "OK" on success and a CGI_TEXT error on bad input, including a failed allocation of the schedule table. on_set_exception should return the CGI SUCCESS JSON on success and an empty Answer for a short exception array. A test should also confirm that cgi_stop_ipc runs on each success path.